The find dialog uses one button that reads 検索中止 while a search runs and 検索開始 otherwise. If the user clicks it during the last moments of a search, the click can arrive after the search has ended and start a new search. They meant to stop the search and got the opposite. A click aimed at the stop button must never start a search, including one that lands just as the search finishes. This should also be testable without real waiting.

Today GetButtonCommand looks only at m_form.m_bSearching. ShowFinished clears that flag and sets the button text back to start, so any click processed after that point becomes ID_START_FIND. Run also returns on EFindStep::Finished before calling ShowState or the event pump, so a click made during the final slice is only handled once the walk is over. By then it reads as a start. I want two fixes. First, Run should show the state and pump once more after the last step, then return. A click during the last slice then lands while the search still counts as running. Second, the button should keep meaning stop for a short grace period after the search ends, because the screen may still have shown 検索中止 when the user clicked. A grace period is needed because checking only the flag cannot tell an old click from a new one.

ShowFinished records an end time in an optional, which stays empty before the first search. GetButtonCommand compares the current time against that, using a strict less-than against LATE_STOP. To make this testable I inject the clock as a std::function that defaults to steady_clock::now, settable through SetClock. The test fixture then advances a fake time. Its Search helper must add a second before pressing, so that back-to-back searches still start. The test should check a click one millisecond inside the window: it stops, and the document keeps a single group. One millisecond later the button starts again.